The album chooser runs on its own ChooserMode enum, while the cloud flows already name the service with Service. Every caller has to translate one into the other with a hand-written switch, and Flickr has no chooser mode at all. The chooser and its window should take the service directly. The window should still report the mode it was opened in, using the numbering its callers already rely on, so that existing callers keep working.

Right now frmAlbums, AlbumChooser and chooserTexts all switch on ChooserMode. CloudFolderFlow keeps a chooserMode() switch that turns its Service into that enum, and locate() has its own switch as well. The frmAlbums header also declares QtFolderChooser, the FolderChooser implementation that loads the list behind an frmSck busy window and then shows frmAlbums modally. FolderChooser is declared next to AlbumChooser. Because of this, the window's file pulls in QApplication, frmSck and ShowFormModal. I'll replace ChooserMode with Service throughout. AlbumChooser gets service(), and chooserTexts takes a Service. The window stores m_service and answers LoadAs() through describe(m_service).chooserMode, so callers get the same number they always have. I'm assuming describe() carries that field, and I still need to check that. I'd rather have one enum than keep a conversion table that every new service has to extend. The FolderChooser interface and QtFolderChooser move out into their own flows header, and the window keeps only the layout code.

Flickr is new to the switches. I'll let chooserTexts fall through to the Facebook wording for it. load() gives it the online list with addOnline(false), although no button opens the chooser for Flickr. The Dropbox layout check becomes service == Service::Dropbox. Tests should cover the text for each service and the Flickr fallback. They should also check that Facebook still keeps "existing" enabled when its list is empty, and that LoadAs() returns the old number for every service.